The MCMC sampler for the gamma DFE models (RPPQ and RPM) evaluates every gene one at a time through the general likelihood. That is slow on datasets with many genes. Spreading genes over all cores only helps from a fairly large gene count for these models. It helps much sooner for the adaptive-strength model, whose genes cost more each. Runs on larger gamma-model datasets should get faster. The samples they record must stay step-for-step identical to the literal sampler. Small datasets and the adaptive-strength model must keep their present behaviour.

Today MCMC takes `engine()`, the general DfeLikelihood, as its chain. It hands that chain a GeneTeam whenever `noOfGenes >= kParallelGenes` (32) and the machine has more than one hardware thread. `recordSample` and `sampleProgress` also read parameters from `engine()` directly. Every model therefore runs gene by gene through one likelihood, and the thread threshold is the same for all of them. There is now a GammaChain, and DfeLikelihood derives from a common DfeChain base. The gamma models can run on GammaChain, which batches genes. Batches cost more than gene-by-gene evaluation below a point, kBatchedGenes = 12. Once the gamma work is batched, threads only pay off from many more genes (400). The adaptive model's expensive genes still benefit from 32.

I add a `chain()` method. It returns `engine()` for AdaptiveStrength or when there are fewer than kBatchedGenes genes. Otherwise it builds a fresh GammaChain from the current settings, data, classes, tables and log-factorials, and owns it in `chain_`. Rebuilding per run keeps it in step with whatever dataset and settings the run uses, rather than caching something that could go stale. MCMC stores the chosen chain in `running_`, and the recording and progress code reads through that pointer, so the reads match whichever chain ran. Only `recordSample` and `sampleProgress` switch to `running_`. Other callers of `engine()`, such as `logLikelihoodLookUp`, still go through the general likelihood, so their results are unaffected. The thread decision moves into a static `spreadsGenes(model, genes)` with per-model thresholds. It still returns false below two hardware threads.

Edge cases: exactly kBatchedGenes genes takes GammaChain. AdaptiveStrength never does. `running_` is only meaningful during and after a run. The equivalence test against the literal sampler should cover both sides of the threshold, 6 genes and kBatchedGenes + 2. It should also cover more gamma variants (plain RPPQ, RPM omegaA with polymorphism and without singletons) and check that samples agree to about 1e-8.